The month calendar control misbehaves in three corners. With a month delta near the ends of a 32-bit value, such as 0x7fffffff or 0x80000000, a title-arrow click should stop at January of year 1 or December of 9999 and nowhere else. A locale first day of week past Sunday, the value 7, should be read the same way the locale digit is read, and the weeks should be laid out to match. When a day-state handler scrolls the calendar while it is being asked for bold days, the months it lands on should show their own bold days and not masks left from before. These cases should be handled and covered by tests.

The existing MonthCal tests cover selection, capture and a parent that destroys the control while being notified. They do not cover extreme month deltas, an out-of-range locale first day, or a day-state handler that re-enters. Each of these is a place where the control does arithmetic or keeps state across a callback, so I want tests that fix the expected behaviour before I touch the logic. The data-aware calendar, picker and popup suites are getting similar hardening in the same change, for example arrows that go nowhere with a delta past the calendar, and handlers that free their owner.

For scrolling, a delta of 0x7fffffff or 0x80000000 is far larger than the span of the calendar. Adding it to a month index probably overflows, or lands outside years 1 to 9999, unless the result is clamped. The delta arrives as a WPARAM, and I read it as a signed value. That makes 0x80000000 a huge negative step, so the next arrow at (110, 10) reaches year 1 and the previous arrow at (10, 10) reaches 9999. With 0x7fffffff it is the other way round. In every case the view should sit at the limit month: "9999-12-1 9999-12-31 1" or "1-1-1 1-1-31 1". The test loops over all four combinations with SCOPED_TRACE on the delta, so a failure names its delta.

For the first day of week, the calendar takes its default from the format settings, so the test must override them. That is why the test file now includes formatsettings.h and installs an override with FirstDayOfWeek set to 7. The locale digit counts from Monday, and the test expects 7 to come out as Monday, index 0. MCM_GETFIRSTDAYOFWEEK should then return MAKELONG(0, 0): Monday, not set by the application. I also check the round trip. After setting 6, setting -1 must return MAKELONG(6, 1), meaning the old day and that it was set, and the control must then fall back to the locale value again. The layout has to agree with this. With weeks from Monday, 26 February starts the March grid, so a click on cell (3, 3) should select 21 March 2024.

For bold days under MCS_DAYSTATE, my worry is that the control asks for bold days, the handler moves the selection to another month inside that callback, and the control then stores the masks it had already built for the old months. The test makes only August bold, so any mask from another month would show up in the picture. The default font is selected with WM_SETFONT 0, because the fixed-metric font draws bold and plain alike and would hide the difference. As a sanity check, the rows with bold days must differ from the rows without them. Then the run that starts in May and jumps to August from the first "daystate" note must draw exactly the same rows as the run that shows August directly.

On the fix side, the month step should probably be computed in a wider type and clamped to the valid range rather than wrapped. The first-day value should be reduced the way the locale digit is, not rejected or used raw. The day-state request should either be repeated after a re-entrant scroll or have its result thrown away when the visible range has changed underneath it. I still need to look at how notes are sent, to confirm that a handler really can re-enter at that point.